Very large pictures, those with more pixels than can be decoded into memory at once, cannot be viewed at full resolution today. Opening one either fails or tries to hold the whole image. I want them to appear fitted straight away, with their detail read in the background so every zoom level works, and with a way to stop that reading. Work that needs the whole picture (edits, gamma, saving in another form, printing) should be refused with a clear message giving the megapixel count and the limit. Asking for the picture's size or details should not force a full decode.

Right now every path through this file assumes one picture decoded whole. takeDecode hands the fitted copy and decoded.shown to the View. Picture() waits on the pending decode and returns the image. GetSize and GetDetails both call Picture(), so even measuring the picture decodes it completely. For a picture beyond the pixel limit there is nothing whole to return, so I need a second way to show it.

When the decoder reports decoded.tiled, takeDecode should branch to showTiled and not install an image. showTiled puts the fitted copy on the view, creates a TiledPicture that reads the file into a scratch file in the background, gives it to the View as its tile source, and turns its progress, completion and failure into load notes. The object lives in a shared_ptr because the view holds it too. Its lifetime has to be ended explicitly wherever the shown picture changes, so dropTiles goes into startDecode, Blank and the destructor. dropTiles disconnects, cancels, clears the view's tiles and resets the pointer. ShowAgain, which redraws after something like a monitor colour change, should call tiled->Forget() so tiles made with the old state are dropped and remade.

Next is the work that needs the whole picture. Act and ApplyGamma should check RefuseWhenTooLarge first and return when it refuses, so the user gets the reason and the megapixels instead of a silent failure. In Act the check only runs for a non-empty action, so an empty name never triggers the prompt. A tiled picture can still fit within memory, and then Picture() should decode it whole on demand. If tiled is set, no picture is held, nothing is pending and it is not TooLargeForMemory, I drop the tiles and start DecodeLater(FileName). The existing wait-and-take code then shows that picture in place of the tiles. I considered refusing every tiled picture outright, but that would block edits the machine can actually do.

GetSize takes its size from View->imageSize() when tiled, because the view already knows the full size from the fitted copy. Otherwise it uses Picture() as before. GetDetails reuses GetSize and, for a tiled picture, reports a fixed 24-bit depth instead of decoding. It reads a static empty image through the same conditional so the reference stays valid. That depth is an approximation; the true source depth would need the decoder to report it. File size still comes from FileSizeOf.

Edge cases. A new load while tiles are still being read must cancel the background job before the old object goes, and dropTiles runs at the start of startDecode to do that. Blank has the same need. The destructor already waits on pending and must also drop tiles before the view and animation are torn down. TooLargeForMemory returns false when nothing is tiled, so RefuseWhenTooLarge is a no-op for ordinary pictures. The header needs the forward declaration, the member, and the public calls for cancelling and querying the full-resolution read, which the window's Esc handling and status probably use.

Tests should check these cases. A picture over pixelLimit shows with tiles set, GetSize returns its real dimensions without decoding, and Act and ApplyGamma refuse and leave it unchanged. A tiled picture under the limit gets a whole decode when Picture() is called. Loading another file, or blanking, while tiles are being read cancels the read, and no stale progress notes arrive afterwards.